The two UDP senders in this benchmark, `Send` and `SendFlood`, each build the loopback destination address by hand with the same four lines. That copy invites drift: a change to how the target is set up in one place could easily be missed in the other. The setup should exist once and be shared by both senders, so they always target the same address and port. Their behaviour should stay exactly as it is.

At present, `Send` and `SendFlood` each open a datagram socket and then fill a `sockaddr_in` the same way. They zero it, set `AF_INET`, put in `htonl(INADDR_LOOPBACK)`, and set the port with `htons(Port)`. Nothing differs except the caller. I'll move this into a small free function that takes the port and returns the filled struct by value. Both call sites then bind it to a `const sockaddr_in To`, which also makes clear the address never changes after setup.

I prefer this over a larger helper that also creates the socket, because the two senders pace and build their packets differently, and the socket handling after this point probably differs too. Returning the struct by value is cheap and keeps the zero-initialisation in one place. I should check that `To` is only read in the send loops and is never modified. Nothing else in the benchmark has to change. The helper has to sit above `Send` so both users can see it. There is no new behaviour to test, so the check is that the existing run still delivers packets to the loopback port for both the paced send and the flood, with the same counts and timings as before.